The save and open dialogs misbehave in three ways. A name typed without an extension, such as "Ma partie", is saved as is instead of as "Ma partie.par". A name containing a double quote is cut down to one piece. The open dialog's list shows sizes and dates in the machine's language even though the rest of the game is in French. Saved names should gain ".par" when they lack an extension. They should keep any quotes and symbols. The replace question should name the file that will actually be overwritten. The file list should read in French on any machine.

The dialogs run Qt's own file dialog, never the desktop's. They set `DontUseNativeDialog` and `AnyFile` and take what `exec` returns. The tests say the same today: the "typed without an extension" row expects "Ma partie" back, bare. Nothing checks the replace question or the list columns. The test binary starts through `QTEST_MAIN`, so it inherits whatever locale the machine has. On a French machine, the list would look right whether or not the program does anything about it.

That last point shapes how I set up the tests. The locale bug only appears when the system locale is not French, so the test has to force that itself. `QTEST_MAIN` leaves no room to act before `QApplication` is built. I am writing my own `main` instead. It sets `LC_ALL` and `LANG` to C.UTF-8 and unsets `LANGUAGE`, then builds the application and runs `QTest::qExec`. It keeps `QTEST_SET_MAIN_SOURCE_PATH`. The new list test first asserts that `QLocale::system().language()` is C, so a failure there points at the setup and not the program. After that, `localeFrancaise()` switches the program to French as the existing tests do.

For the names, I am widening `enregistrer_data`. A bare name gains ".par". A name that already ends in ".par" stays as it is. "essai.txt" keeps its own extension. A name full of signs, including a double quote, comes back whole. A quoted name without an extension gets ".par" too. Qt's dialog treats a double quote as the start of a list of quoted names and keeps only one piece. That is why the quote rows matter: they exercise a path that Qt alone gets wrong.

The replace question needs its own test, `remplacerUnNomComplete`. The existing file is the completed name, for example "essai.par" when the player typed "essai". The question must mention that completed name. The `Pilote` drives three steps: type and accept, answer the message box, and, when the answer is No, reject the dialog. No must leave the dialog open, so a third modal is expected. Yes must return exactly `f.fileName()`. I run both answers on the plain case and on the quoted case. The quoted case is the one where our own handling asks the question rather than Qt's, so it matters there most.

The list test, `listeEnFrancais`, saves "essai" through the save dialog. It then writes exactly 119 bytes to the returned path and opens the folder. The list fills from a worker thread, so I wait with `QTRY_VERIFY_WITH_TIMEOUT`, 4000 ms, for one row with a non-empty type column before reading four columns. The name must be "essai.par" and the size "119 octets". For the date, I compare against a French `QLocale` short format of the file's `lastModified`, rather than hardcoding a string. The type column's text comes from the MIME database and its own translations, so I compare it to `QMimeDatabase().mimeTypeForFile(...).comment()` rather than hardcoding a French label.

On the program side, I am probably adding a `QFileDialog` subclass that takes quoted names whole. It applies the same suffix rule and asks the replace question with Qt's translated wording. I also need a proxy model over the file system model that formats size and date with the program's `QLocale`. Wherever the save dialog is set up, it needs a default suffix taken from the filter, "par" from "(*.par)". That part still needs a look.